Chat bubbles at the table don't always show the whole line. A long message wraps, but the bubble and its label stay one line high, so the extra lines are cut off. Bubbles also size themselves against fixed window widths, 1024 on iPad and 480 otherwise, and not the real window, so they can still run off screen. The centred admin bubble and the right-hand bubbles are never checked against the window at all. Every bubble should hold its full wrapped text, stay entirely inside the window, and return to its layout position when hidden.

Today `showChatAtSeat` measures the pending line with the bold 14-point font, wrapped at 260 points, and adds 8 points per emoticon to get `w`. It then forces the label to `{20, -5, w + 40, 40}` and the bubble to a height of 40 in every case. The placement depends on a per-bubble `BubbleFrame`, with three cases. `KeepOrigin` asks `chatPlaces_[b].fit` for an x that keeps a computed "reach" inside a screen width. `RightAligned` puts the bubble at `screenWidth - (w + 40 + 55)`. `TableCentre` centres it on a fixed point. After that, `labelCentreExtra` and `labelCentreY` move the label to `((w + extra) / 2, y)`.

This causes three problems. First, the height never follows the wrap: a line that needs two or three rows still gets a 40-point label and bubble, so the text is clipped. Second, `screenWidth` is guessed from `Util::isPad()` and is not the actual window. Third, only the x of `KeepOrigin` bubbles is ever corrected. A tall or wide right-aligned or centred bubble can spill out of the window, and nothing checks the bottom edge. The odd label-centre offsets also make the `reach` arithmetic messy, because the text is not where the frame says it is.

Card tables and the chess view duplicate this logic with their own small variations. So I want `BubblePlace` to own the whole job, not just the x nudge. It should size the label to the wrapped text within its 260-point width, pad the picture 20 points on each side, and keep the bubble at least 40 high. It should then place the bubble according to an anchor: the layout's origin, a margin from the right edge, or a centre point. Finally it should shift the bubble as far as needed to lie whole inside the real window size from `platform::ui::Screen::size()`.

The table here then only describes each look. The `BubbleLook` table drops `BubbleFrame` and the two label-centre numbers, and keeps an anchor. The call site builds a `Stand` with the 55-point margin and the iPad or phone centre point, and calls `show(*bubble, *label, stand, Screen::size())`. `hideChat` calls `hide(*view)`, so the place class restores the layout position itself instead of getting its x through `home`. The explicit centre alignment for bubble 4 is no longer set here. I need to check that the label's alignment for that bubble still comes out as intended.

The edge cases all come from the `BubblePlace` contract. A layout that moves the bubble while it shows must win over the saved home. A bubble that is taller than one line near the bottom of the window has to move up, not only left. A line with many emoticons widens the text beyond the measured width. A bubble anchored to the right edge must still end 55 points from the edge after it grows. The other callers, `GameCardView` and `CoTuongView`, move to the same interface. `CoTuongView::hideChat` also has to start restoring the place, and its empty-line path has to go through `hideChat`.

Tests should pin down several things. The bubble's height grows with the number of wrapped rows and never drops below 40. The width is the text width plus 40. The frame lies inside the given screen size for every anchor, including a long line at a right-hand seat. A right-edge bubble's right end sits exactly 55 from the edge. Hiding returns the bubble to its layout x unless the layout moved it in the meantime.